In the form designer, the form itself cannot be resized by dragging its edge. Users expect to drag a border strip right of and below the form to change its width, height or both. Sizing should snap to grid steps, never go below one step, and undo as one "Size Form" step per drag.

Today DesignSurface paints the form picture and tracks a mouse Mode of Idle, Rectangle or Dragging, with m_handle, m_pressed and m_last recording the press. It has no way to size the form itself. I'm adding a FormSizing mode and a thin border of kFormGrip = 6 pixels beyond the picture, so the surface grows by 6 to the right and below. A formGripAt helper maps a press point to the handle index the existing handle code already uses for widgets: right (4), bottom-right (5) or bottom (6). Reusing those handle numbers is simpler than a separate edge enum. sizeForm(dx, dy) then applies the change.

Edge cases: a move smaller than a grid step must leave the size unchanged. The right strip must change width only. A large negative drag must clamp at one grid step, which the test expects to be 8. The whole drag should push a single "Size Form" undo command when the mouse is released, so each drag undoes on its own. The press, move and release handlers, and whatever resizes the surface, probably still need changes. The test pins all of this down, including the surface size being the form size plus 6 by 6, and the snapshot returning to its original state after both undos.